The benchmark slot for the "Valider" command is an empty program, so nobody can tell how fast a conversion is or notice when a change makes it slower. I want a benchmark that runs the command over every day of the Republican calendar, once from the Republican side to the Gregorian side and once the other way. It should use the same in-memory fields the tests use, and report the cost per conversion and how many days it covered. That gives later work on the conversion tables or the field handling a measured baseline to compare against.

The benchmark file today holds only an empty main, and nothing times ValiderClick. The command reads three list fields on one side, fills the three on the other, and writes any refusal into a MessageLog. ListForm gives me the six fields, and its Fields() yields the DateFields that ValiderClick takes.

I need a fixed set of inputs. One way is to copy the test's table of 1 Vendémiaire dates and step through std::chrono days. Instead I let the command define the set. I loop over 14 years, 13 months and 30 days of Republican item indexes, run ValiderClick on a fresh ListForm for each, and keep only the combinations that leave the log empty. This drops impossible slots, such as the unused tail of the complementary month, without my encoding that rule a second time. For each kept day I record its Republican indexes and the Gregorian indexes the command produced. That gives me matching inputs for both directions.

The timed loop reuses one ListForm, one MessageLog and one DateFields built before the loop, so construction costs stay out of the measurement. For each day I select the three input fields and clear the three output fields with SetText({}). Clearing means every call does the full write, not one that may depend on what the previous day left in the outputs. I'm not sure ValiderClick behaves differently when outputs are already filled, but clearing them removes the doubt. The log is never cleared. That only works because every recorded input was accepted during setup, so it should stay empty. If a later change makes some of those inputs fail, entries would pile up and skew the timing. A DoNotOptimize on one field keeps the work observable.

Beyond items processed, I report ns_per_conversion as an inverted rate and a days counter. The days counter shows how many days the run covered, which the correctness test elsewhere pins to 4848. Correctness stays with those tests. This file only measures. The command-line Convert probably switches to form.Fields() as well, so every caller builds the fields the same way.